Two problems show up when the server is started. First, a restart (for example from the restart timer) clears the forwarding queue even when the FTP task is still running, so uploads waiting to be forwarded are dropped. Second, a port in the settings outside 0–65535 is silently truncated when the accept task is configured. Restarts should keep pending uploads. A port outside the range should fail the accept task's start with a logged error, just as a failed bind would.

Right now OnStart calls m_queue.Clear() unconditionally, before it checks whether m_ftpTask is running. When the restart timer calls OnStart while the FTP task is alive, that task is still taking uploads from the queue, and clearing it drops them. The queue only needs clearing when no task consumes it, so I'll move the Clear inside the branch where the FTP task is about to be started. A test should connect with two uploads queued, call OnStart, and check that Queue().Size() stays 2.

The accept path does static_cast<std::uint16_t>(UserSettings().m_port), so a value like 70000 wraps to some other port. I'm moving accept startup into its own StartAcceptTask member, declared in the header. It checks m_port < 0 || m_port > 65535 first. On a bad value it sets EINVAL with sys_call::kBind and logs that, so the user sees the same failure shape as a real bind error, then returns without configuring or starting the task. Reporting it this way, rather than clamping or inventing a new message, keeps the log consistent. The test should set port 70000 and check three things: the logged bind error with code 22, ListeningPort() of 0, and the accept status still initial.